The test "A refresh of the wrong shape leaves the rows as shown" is flaky. It captures the station's rows right after the screen opens, then waits for them to change. If the server's first answer has already arrived by then, the rows never change again, and the test times out for no real fault. The test should wait for the server's rows in a way that is reliable whichever way the timing goes.

At present the test takes a snapshot of `rows()` as the rows read from the database, then pumps up to 8000 ms until `rows()` differs from that snapshot. The premise is that the first snapshot still holds the city's static data and that the server's answer comes later. When the answer is already in, the snapshot is the server's rows, nothing changes, and `pumpUntil` fails. The cause is a race in the test, not a defect in the screen.

I want to wait for a positive sign that the server's rows are shown. The server numbers the lines otherwise than the city's data does. So I collect every `staticId` from `sim->city().lines` into a `QSet` and wait until `screen->dataSource()` is non-empty and no shown line's `getShowDire()->lid` is in that set. I keep the non-empty check, because an empty list would pass `none_of` trivially. Rows without a direction are ignored. The snapshot `before` is then taken as it is now, so the rest of the test stays the same. This needs `#include <QSet>`.